The game folder is stored exactly as given. When a game is reached through a linked path, or the path has backslashes or a trailing slash, it no longer matches the working folder the system reports inside the game. Paths inside the game then fail the check that they lie in the game folder. GameFolder should hold one canonical, resolved form.

Today every place that sets GameFolder copies the path in with snprintf, as the test fixture's Enter does. But the data-path code compares normalised absolute paths against GameFolder, and those paths are probably built from the working folder, which the kernel reports with links resolved. A folder reached through a symlink then never prefixes them. I don't want to resolve links on every comparison. Instead I'll resolve the folder once, when it is set, in a new SetGameFolder. It calls SysRealPath and falls back to the path as given when that fails. It then turns backslashes into slashes and strips trailing slashes, but never reduces "/" below one character.

The fixture's Enter and any other writer of GameFolder need to call SetGameFolder instead of copying. I also need to declare it in the header next to GameFolder, with a comment saying why it exists. A test should pin three things. A game entered through a linked path yields the real path. Trailing slashes are gone. A folder that cannot be resolved is kept.